Before a run, the pipeline reads every saved job into memory, each with its whole text. Only jobs saved at one of the run's addresses can be reused. At 10,000 jobs that is about 60 MB held for the whole run, and most of it is wasted. Memory should hold only the saved jobs the run can use. Their newest-first order must stay the same so the first match does not change, and read failures must still be reported as they are now.

Today list_saved calls DesktopStore::list_saved_jobs, which steps through kListJobs and pushes every decoded row into one vector. The caller then holds that vector for the whole run. The run only needs jobs whose canonical_url is one of its urls. Filtering afterwards is too late, because the full list already exists at the start. So I want the store listing to take a keep predicate and test each row as it is decoded. The existing no-argument overload can become a keep-all call. In list_saved, an unordered_set of string_views over urls gives a cheap membership check.

Rows the predicate rejects must still go through collected_job_from_row. That way a corrupt row still fails with kListJobsError, even when the caller would have thrown it away. The tests should pin two things. A partial filter keeps the newest-first order, giving "2", "3" from "2", "1", "3". A reject-all predicate on a corrupt description still returns the same "could not read saved jobs" error.